The download task's tests never check that restarts after a failure wait longer each time. A task could retry at a fixed short interval, or with no wait at all, and the suite would still pass. That pattern hammers a struggling server and breaks the promise of backing off. I want a test that fails unless the waits between successive attempts really grow, and that confirms the task makes exactly its allowed number of attempts and then reports once. The resume-range checks here overlap with higher-level download tests and can go if they are covered there.

The task tests do a lot with resumption today. resumesWhereTheFileEnds seeds the owner's file with bytes already present and checks the Range header asked for. fourRestartsThenTheReport mixes stalls and dropped connections and checks each restart's range. shortBodyIsNotCompletion counts five requests for a truncated answer. None of these looks at timing. Owner sets a backoff base of kBackoffBaseMs (20), so any delay, including none, passes. The one property these tests cannot see is whether the gap between attempts actually doubles.

To measure gaps I need a timestamp per failure. The networkError signal fires only once, for the final report, so it gives no times for the earlier attempts. I will install a Qt message handler for the duration of the test. It records the elapsed time of a shared QElapsedTimer whenever a message starts with "Download failed". This relies on the task logging each failed attempt with that prefix, and I still need to confirm that it does for every attempt, not only the last. I restore the previous handler right after waiting, before any assertion can return early.

The failure has to be one the task restarts on, not one it reports at once. A 503 with no body fits: the comment on the status rules suggests the bodiless case counts as a transfer error and is retried. I will use a larger base of 100 ms so the intervals dwarf scheduling noise. The Owner is not needed, because no bytes arrive, and its 20 ms base would override mine. That also means Owner no longer needs the "already present" parameter once the resume test goes, so it shrinks to a zero-filled 1000-byte file.

For the assertions, the number of recorded failures and the number of requests the server saw should both equal downloadtask::kAttemptLimit. The earlier tests imply five attempts: four restarts and then the report. Each gap must be at least half its ideal doubling, that is kBaseMs/2 shifted left by (restart − 1), so 50, 100, 200 and 400 ms. Checking that floor alone would let a constant long wait pass. So I also require the last two gaps together to be at least one and a half times the first two. That rejects a flat or non-growing schedule while tolerating jitter and timers firing late. It needs at least five failures to index gaps.at(3), which holds if the limit is five. The 10-second wait leaves room for the roughly 1.5 s the backoff should take plus request time. After the report, settle() lets me count the requests with nothing still in flight.

I will drop the range-focused tests and the rangesAsked helper. The manager tests appear to be growing rows for resumed, paused and dropped-link downloads with their own range checks, so resumption is probably pinned there, at the level that owns the partial file and the resume store. I need to confirm that coverage exists before deleting the old tests. The short-body-is-not-completion behaviour deserves the same check. stopIsSilentAndStartResumes still compares the last request's range, so it will read the header directly from requestsFor.

Edge cases: failureTimes and failureClock are file-level globals, so the test clears the list and restarts the clock before starting the task. Messages from unrelated code that happen to start with the same prefix would inflate the count, but nothing else should be downloading in this test.